The command-line tool can inspect, plot, export and convert records one at a time. It has no way to get ground-motion measures for a whole archive into a single table. Users who build flatfiles for regression or screening end up scripting `info` over each file and reassembling the output themselves. They want a `metrics` command that takes files or folders and writes one CSV row per record. A K-NET or ESM set must count as one record, and notes such as a README are left out. The output must be the same whatever the thread count. It must also be splittable across machines, and a record that cannot be read must be reported in its own row.

Today the CLI's commands are info, export, plot and convert. Each works per file, and none writes a table with one row per record. The help text lists those four, and the Options struct holds only their settings. I am adding a `metrics` command with `--damping`, `--periods`, `-j` and `--shard`. It takes files or folders and writes a CSV through `-o`, where `-` means standard output. Collecting the records, grouping sets, sharding and writing rows probably belong in a flatfile module of the shell. That module gets its own unit tests. This file should check the command end to end on the sample archive.

The main hazard is counting records wrongly. The sample folders hold K-NET, KiK-net, ESM, DMG and GeoNet files. Several of these formats spread one record across a file per component, so a naive walk would give a row per file. The row count per folder is what shows this is fixed. I expect one row for knet, kiknet and esm, three for dmg and two for geonet, and none for README.md. The README matters because Markdown shares SMAC-MD's extension, so a folder walk could take it for a record. The command should say on stderr that files were left out, and I test for "left out" there.

Order and determinism come next. With `-j` the records are computed in parallel, and the help says rows keep their order. So I run the archive with `-j 1` and with `-j2` and require the two outputs to be byte-identical. Sharding follows the same idea. Only shard 1 writes the header, so concatenating shards 1/3, 2/3 and 3/3 gives the header exactly once, as the first line. Sorted, the shards' lines must equal the sorted whole-run lines. That holds whether the split is strided or in blocks.

The values need a check too, not only the layout. I take the K-NET row and map its fields to the header names. The station should be AOM001, the H2 channel E-W, and H2_PGA near 4.078. The JMA intensity must match what `info --json` reports for the NS file, and H1_D5-95 must match its Duration within 0.02. RotD100_Sa(1) must be at least RotD50_Sa(1) and at least the larger of H1_Sa(1) and H2_Sa(1). A good row ends with an empty last column. That column is the error reason, so I assert each sample line ends in a comma.

For failures, I pass the demo file together with a 64-byte junk `.evt` file, with custom periods 0.2,2 and damping 2. The header must then name H1_Sa(0.2) and H1_Sa(2). The good row must have as many fields as the header. The broken file's row must start with its path followed by empty fields and must not end in a comma, since its reason fills the last column. The exit status must be 1, and stderr must say "1 of 2 records could not be read".

Bad usage must exit with status 2. The cases are a missing `-o`, an existing directory as output, shard 3/2, 0/2 or a bare 2, and `-j 0`. Others are a non-numeric or zero period and damping of 100. `-j` given to `info` must also be refused, so the new options stay scoped to metrics. The sample test needs `<map>` and `<algorithm>` for counting and sorting, and it is skipped when the samples are absent. The failure test uses only the demo file and runs always.